The tag search code carries a small bundle of per-call state (the data pointer, its size, and the offset where the FindEnd call began) that only two helpers ever read, and only the call-start offset at that. Building this bundle in SearchWhole and threading a pointer to it into the vectorised search makes the code harder to follow and suggests more state matters than really does. Simplify so that only the call-start offset is passed where it is needed. Behaviour, false-candidate booking and the comparison-budget check must stay exactly as they are.

Right now SearchWhole builds a local `Cursor` holding `data`, `size` and `call_start`. It hands it by reference to `StreamOffset` and `BookFalseCandidate`, and gives its address to `VectorSearch`, which stores it as `const Cursor* cursor`. Both helpers read only `cursor.call_start`: the offset is `hints.searched_bytes + (at - call_start)`. The `data` and `size` fields are never consulted through the cursor. `VectorSearch` already carries `data` and `size` as fields of its own, and SearchWhole has both as parameters.

So the struct is dead weight. It duplicates values that sit right beside it, and it makes the vectorised path depend on the address of a local in SearchWhole. That is correct today, because `search` does not outlive the function, but it is one more lifetime to reason about for no gain. A reader seeing `Cursor` would reasonably expect the helpers to use the pointer or size, and they do not.

I could keep `Cursor` and just drop its unused fields. That leaves a one-member wrapper with the same pointer indirection in `VectorSearch`. Passing `std::size_t call_start` by value is simpler and cheaper. It also matches how SearchWhole already receives it as a parameter. I'll rename nothing else.

The plan: delete `Cursor`, and change `StreamOffset` and `BookFalseCandidate` to take `call_start` directly. In `VectorSearch` I replace the pointer member with `std::size_t call_start`. The member order must stay aligned with the aggregate initialisation in SearchWhole, where the last initialiser becomes `call_start` instead of `&cursor`. Inside `NextAgreeing`, the call becomes `BookFalseCandidate(hints, search.call_start, candidate)`. In the `reject` lambda, both the false-candidate booking and the `kComparisonBudgetFactor * StreamOffset(...) + kComparisonAllowance` comparison use `call_start` captured by reference, which is fine since it is a function parameter. I should grep for any other users of `Cursor` or of the old helper signatures in this translation unit, including any scalar or non-x86 path further down. Anything the compiler flags goes the same way. Both helpers live in an anonymous namespace, so nothing outside this file can depend on them.

The arithmetic is unchanged. `at - call_start` still assumes the candidate offset is at or past where the call began, exactly as before. The budget check is still gated on `long_tag` (`length_ > 32`). Since only the argument form changes, the results should be bit-identical.

For tests, the existing ones around false-candidate repicks and the over-budget outcome should pass untouched. They should be run both with the AVX2 path enabled, via `vector_search_` with two or more probes, and on the scalar path. That covers both call sites. A test worth having pins StreamOffset's accounting across multiple FindEnd calls with a nonzero `call_start`. It should check that `kRepick` and `kOverBudget` trigger at the same stream offsets as before. That way a slip in passing the wrong offset would show up.